The lobby's client of the web directory ignores whether the directory could actually reach a listed game. The directory can already mark an entry with a reachable element. Players therefore pick games nobody can join, and a host cannot tell that their own port 2300 is closed to the outside. The client should do two things. It should record, for each listed game, whether the directory reports it unreachable. It should also be able to ask the directory to check this computer's port and report the result and the address checked. A directory that sends no reachability information must behave exactly as before.

Today ServerListReply fills six index-aligned lists per server: names, ports, maps, versions, IPs and one more. Those six lists are all that tServerLists holds and all that OnServerList delivers. The directory can now add a reachable element inside each server element, and the lobby parser drops it. There is also no request to ask the directory about our own port. The only way a host would learn that 2300 is closed is when nobody joins.

I'll add a seventh vector, Unreachable, to tServerLists. It is a vector of bool kept index-aligned with the others. I'm not encoding reachability into one of the existing strings, and I'm not skipping entries. Keeping the six lists unchanged means anything that reads names, maps or IPs sees exactly what it did before. The defaulted operator== picks up the new field for free. The rule for reading it is deliberately narrow: only the exact value "no" marks a game. "yes", a missing element, "maybe" or "NO" all leave it false. An unknown value from a newer directory shouldn't hide games. In ServerListReply I assign the vector to the server count filled with false, then set each entry while walking the servers. An empty list therefore leaves it empty, and the existing "empty list clears all six" expectation still holds.

For the port check I'll add a CheckPorts request that queues a CHECKPORTS query. ReplyReceived dispatches that title to a new PortCheckReply. That reply reads reachable and ip and raises a new OnPortCheck slot with a three-way result: reachable for "yes", unreachable for "no", unknown otherwise. The unknown case also covers an empty value. The header comment's counts go from five request kinds to six and from four slots to five. The form then needs to wire OnPortCheck to a system chat line and add a button handler that calls CheckPorts. It should also pass lists.Unreachable to the shown game list and use the list to warn a host whose own game is marked. Those pieces live elsewhere and I'll still need to look at them as I go.

For tests, the existing ServerListReply expectation gains an all-false Unreachable vector. A new test should parse the same two servers with varying reachable elements and compare against the plain result with only Unreachable swapped. That pins both "the six stay as they were" and the exact-"no" rule, including the "maybe" and "NO" cases. Another test should send CHECKPORTS replies with "yes", "no", "unknown" and empty. It should assert the mapped results and that the checked IP is passed through each time.